When a tool opens while the video is playing, its still image can come from a frame the player rendered ahead of where it stops. The tool then shows a picture that does not match the paused video. The tool should show the frame the player actually stops on.

Right now every item-bar entry, and the tool sheet's `tools()`, calls `m_screen.pausePlayer()` before opening a tool or screen. A player that was playing has rendered frames ahead of the picture it stops on. It renders that picture again afterwards, and `frameChanged` fires when it does. Any tool that takes its still from the newest rendered frame as soon as it opens therefore grabs a frame that is ahead of the stop. I'll put the pause in one place, `pauseForTool()`, and call it from both entry points. It checks `isPlaying()` before pausing. Only when the view was playing and has a player does it connect a single-shot `frameChanged` handler that calls `goup()`, so the open tool's still is taken again from the right picture.

A player that was already paused gets no hook, because nothing is pending there. The null `view` and null `player()` cases need guarding. I'm assuming `goup()` is harmless when no tool ends up open; that needs a check. `PlaybackFlow::playUpdate` gets its own fix, so the GL view holds the player's picture until that frame arrives. A test should check two things: pausing during playback and then opening a tool refreshes the still exactly once after the next `frameChanged`, and pausing from an already-paused state connects nothing.